The plain and SSE2 imdct36 routines each carry their own copy of the same final windowing and overlap-add step. That duplication can drift apart and would be copied again into any AVX2 version. One shared definition is wanted, with output unchanged for every DSP variant.

Imdct36Plain and Imdct36Sse2 compute the 18 IMDCT values z in different ways, the scalar dot products in one and SSE accumulators stored to an aligned buffer in the other. Both then run an identical nine-step loop. That loop writes out[t*32] and out[(9+t)*32] as overlap plus windowed z, then refills overlap[0..17] from z[8-t] and z[t] with the window's second half. I want that tail in one place, the header that declares MpaDsp. That way each backend, and probably the AVX2 one that header already names, shares it. I make it an inline function taking z, overlap, out and window rather than a macro, so the types are checked and it can be used across translation units without linkage clashes.

The SSE2 z buffer has 20 floats while only indices 0..17 are read, so the helper must not assume more than 18 values. Each index in the loop has to match the old code exactly. Reads of overlap[t] and overlap[9+t] still come before the writes to those same elements in each iteration, so the order within the loop body must stay as it is. Any AVX2 imdct36 probably has its own copy of this loop, which is worth a look. A test should check that the plain and SSE2 paths still give bitwise-identical out and overlap arrays over several consecutive granules, against reference values recorded before the refactor.